The memory-growth test only builds where glibc is the C library, because it asks `mallinfo2` how much heap is in use. On a platform with another C library, such as musl or macOS, the build fails. The test should still build and run there, measuring the show's own memory growth over the run so that leaks are still caught.

Right now `allocated_bytes()` has two branches. Under AddressSanitizer it asks `__sanitizer_get_current_allocated_bytes()` and uses a three-hour finale. Otherwise it sums `uordblks` and `hblkhd` from `mallinfo2()` and uses a 24-hour finale. `mallinfo2` is a glibc function, so the non-sanitizer branch does not compile on any other C library, and there is no portable call that reports heap in use.

I'll keep `mallinfo2` behind `__GLIBC__`. When neither ASan nor glibc is present, I'll replace the global `operator new` and `operator delete` with versions that keep an atomic byte count. Each block is allocated with one extra `max_align_t` at the front. The size is stored there, and the caller gets the pointer just past it, so alignment still holds. The replacements are compiled only under that same condition, because replacing `operator new` under ASan would fight the sanitizer's own allocator.

The count misses raw `malloc` calls made by libraries. The show's objects go through `new`, so leaks in them still show. I also need the sized `operator delete` to route to the plain one, and I need the `<atomic>`, `<cstdlib>` and `<new>` headers. The array forms probably forward to these by default, but that still needs a check. I should also check that the test's thresholds still make sense against a smaller baseline.